The disposal code (the folder cache and its identity checks) calls Linux statx directly and reads raw statx fields for type, device, inode and birth time. That ties this part of the code to Linux. It should describe and compare files through the project's platform file-status abstraction, so that it can build on other systems, with identity checking behaving as before.

Right now FolderCache::StatEntry fills a struct statx, and the cache keeps one in stat_ so the next CheckIdentity of the same name reuses it. Matches builds a dev_t with makedev from stx_dev_major and stx_dev_minor, compares stx_ino, and compares the birth time only when STATX_BTIME is set in the mask. FirstPartialIn keys its swept set on the raw major, minor, inode and btime seconds and nanoseconds. All of this needs sys/stat.h in the header and sys/sysmacros.h in the source. The platform layer already has FileStatus and StatusAt, so I switch StatEntry's out-parameter and stat_ to platform::FileStatus and add a StatusOfOpen that works on an open fd. Hand-wrapping statx here would still leave Linux-only fields in the interface.

Matches then compares type against EntryType::Link or EntryType::File and compares the id against FileId{e.dev, e.ino}. Where the file system keeps no birth time, birthNs is 0 and the birth-time check is skipped, which stands in for the mask test. The swept key becomes the dev, inode and birthNs triple. Every caller of StatEntry, mainly the skip rule, still needs a look so it reads FileStatus fields (write bit, owner) in place of stx_mode and stx_uid. While I'm here, the two hand-written write loops can use platform::WriteAll. Tests should pin down three cases: a replaced file with a reused inode but a different birth time counts as Changed, a link is matched only as a link, and a file with no birth time still matches on device and inode.